The conversion benchmark compares the program's conversion form against tonaro-cli make on the same MP3 range, but only by wall-clock time, taking the best of several runs. On a loaded or shared machine that ratio swings a lot, so the "within 5 %" target is hard to judge from one run. The benchmark should also report how much CPU time each path spends, the form run and the cli run, as a second line with its own ratio. CPU time is disturbed less by other work on the machine, so it gives a steadier comparison.

Today child_convert drives the program through the save form several times. For each run it times, with Clock::now(), the span from tapping btnOk until FormMain is current again. It prints the shortest of those times, followed by the start and finish marks. bench_convert reads those three numbers with sscanf. It then runs tonaro-cli make three times on the same range, keeps the best wall time, and prints the ratio form / best_cli. Nothing in it looks at CPU time, so a run on a busy machine mixes scheduling noise into both sides.

I can already get process CPU time from cpu_seconds(), which sums the user and system time from getrusage. For the form run, the conversion happens inside the child process that runs child_convert. Sampling cpu_seconds() just before the tap and just after the wait returns gives that process's CPU cost for one conversion. That figure includes every thread of the program plus the test driver's polling in s.wait. I'll say so in a comment rather than pretend it is pure conversion work. I keep the smallest value over the runs, just as for wall time, and share a small least() lambda so both handle an empty vector the same way, returning 0.

The cli is a separate process started by test::run_tool, so cpu_seconds() of the bench process would not see it. RUSAGE_CHILDREN counts the children that have been waited for, so I add children_cpu_seconds(). I take the delta around each run_tool call. Because the count only covers children already waited for, this depends on run_tool having reaped the process by the time it returns. That probably holds since it is synchronous, but it is worth a look. The child_convert process is itself a child that bench_convert waits for before the cli loop starts. Its CPU time is therefore already in the RUSAGE_CHILDREN total before the first sample, and taking a delta keeps it out.

The child's output grows to four numbers, with the CPU figure last, so the first three stay in their positions. The sscanf in bench_convert reads a fourth %lf into form_cpu, which starts at 0. If the child prints fewer fields, the CPU line shows 0 rather than garbage. The existing wall-time line stays as it is. A new line follows it with both CPU figures and their ratio, form_cpu / best_cli_cpu.

I considered replacing the wall-time comparison outright. But what a user feels is wall time, and the 5 % target is stated against it, so the CPU line only adds to it. I also considered measuring CPU only for the program's conversion thread. That would need hooks inside the program, and the benchmark compares whole-process effort, so the process totals are the fairer match for the cli's whole process.

This is a benchmark, not an assertion-based test, so there is nothing to pin down with a test. What I'll check is that the printed CPU figures are plausible: nonzero, and for the cli not much more than its wall time unless it runs threads. I'll also check that the four-field output parses correctly in bench_convert.